The settings dialog lets a person pick data directories through a folder chooser. Tests have no way to answer that chooser. The scripted dialog service used in tests already answers message boxes, input queries and the program's own dialogs without a person, but a folder chooser is not one of the things it can answer. Tests need to script a chosen folder, a cancel, or a specific action inside the chooser. They also need to check afterwards where the chooser was asked to open, what its title was and which window owned it.

Today ScriptedDialogs records each request in the `asked` list as an Asked record. A message goes in with isInput false. An input goes in with isInput true. The program's own dialogs set isDialog. The records are built with brace initialisers listing every field in order. messageCount, messageTexts and lastText count a record as a message box when it is neither input nor dialog. The DialogService base is gaining a virtual chooseFolder(TFolderBrowser&). By default it runs the browser through execDialog and returns SelectedFolder on Accepted. So without an override in ScriptedDialogs, a folder chooser would fall to execDialog and use up a queued dialog action. Or, when none is queued, it would just be cancelled. Either way a test could not give a folder directly, and the chooser would count as a generic dialog.

I am overriding chooseFolder in ScriptedDialogs. It keeps its own queue of functions from TFolderBrowser& to optional<QString>. queueFolder takes a plain folder or nullopt for cancel. queueFolderBrowser takes an action that works on the browser itself and returns a dialog result. When that result is not Accepted I return nullopt, and otherwise browser.SelectedFolder(), which mirrors the base default. With an empty queue the chooser is cancelled, consistent with how unqueued dialogs behave. Keeping folders in their own queue, rather than reusing m_dialogs, keeps test scripts independent of the order in which folder choosers and other dialogs appear.

The Asked record gains isFolder plus three fields: folderStart from StartFolder(), folderTitle from Picker().TitleCaption() and folderOwner from parentWidget(). With more fields, the positional brace initialisers grow brittle. I am switching message and input to build a default Asked and set named members. The message filters must also exclude isFolder. Otherwise folder records would show up in messageCount, messageTexts and lastText with an empty message text. A new folderCount counts them separately. The header needs only a forward declaration of TFolderBrowser. The source includes the browser and picker headers for StartFolder and TitleCaption.

Tests should pin down several things. A queued folder comes back from chooseFolder. A queued nullopt, or an empty queue, yields cancel. A browser action returning something other than Accepted gives nullopt even when a folder is selected. The recorded start folder, title and owner match the browser. Folder choosers change folderCount but leave messageCount and lastText alone. The TfrmConfig "..." buttons are a probable first user, and checking them still needs a look.